The list benchmark times scrolling and plain repaints of the themed list, menu and menu bar. It has no case for a list whose rows show icons given by image name. Each paint of such a list probably looks up every row's picture by name through the resource manager. Work to keep those pictures between paints needs a number that shows whether it pays. The benchmark should time a list of icon rows with the pictures kept against the same paint looking them up by name. It should also time the icon drawing step on its own, since the full repaint may hide a small difference.

Right now the benchmark builds a themed list and a template list view and scrolls each beside a QListWidget. Then it reports single repaints of the list, a 20-item menu and an 8-menu bar through repaintUs against their Qt counterparts. None of those rows carry a DecorationRole. The icon path, where a row's image name goes to the resource manager and a picture comes back, is never timed. A per-row picture store such as TEVRowIconCache, reached through the list painter's rowIcons, cannot be shown to help or hurt.

To be comparable, both sides must paint the same widget. I'll make one TEVQList with the same size, fills, text style, row height and uniform sizes as the plain list, and give every row an icon name. On the "by name" side, the kept pictures are cleared before every render, so each row must find its picture by name again. repaintUs takes no hook to run before each paint, so I'll add repaintAfterUs. It takes a callable run before every render, keeps the same median over five passes and lets the paint count be set. With a no-op lambda it gives the kept side, and with one that clears iconList.painter()->rowIcons it gives the found side. A benchmark that just built a new list each time would measure construction instead.

The pictures need a real theme folder for the resource manager to resolve names. I'll write three 16×16 PNGs of different hues into a QTemporaryDir, plus the style JSON, and point rm->loadThemeDir at that folder. If the load fails I print a line rather than quietly timing a fallback. After the load I read the style back into the default store, because the fill and text styles used further down come from it. Every fourth row uses an SVG, since vector icons are a real case. An SVG is probably rendered at every paint whichever way the picture is found, though, and that would hide the gain.

So I'll also time the icon step by itself: 25 rows of only the three PNGs, drawn into a canvas. One side draws through a TEVRowIconCache of capacity 128, keyed by the row number. The other calls TEVQWidgetBaseImpl::drawImage with the same name, the same default IconStyleDesc and the same rectangle. I warm the cache with one draw first so the kept side is not charged for filling it. Each side takes the best of seven runs of 400 draws.

The two full-list figures are close enough that the machine's noise could flip their order. I'll alternate the two measurements over three rounds and keep the minimum of each, so one burst of load doesn't land on only one side. The icon-step timing uses minimums for the same reason. Results go through reportRepaint so the ratio reads the same as the other lines. The header comment should say the benchmark now covers this.

This is a benchmark, not a test, so it asserts nothing. It only needs to exercise both paths over identical pixels. Whether the kept and looked-up paints give the same image should be pinned down in the list's own tests, if that isn't there already. The icons must be drawn at the same place with the same placement whether the picture is kept or looked up. Clearing rowIcons must force a fresh lookup rather than reuse a stale picture.